The full read-and-write-back check, which reads a stored record over both reader paths and confirms it is written back byte for byte, currently exists only inside the converter record tests. The LO, synthesizer, settling-time and delay record tests need the same check. They should be able to use one shared copy rather than each carrying its own duplicate.

Right now the helper readsAndRewrites is a template local to one test source. It loops over direct false and true, resets the record, calls readInto, expects code 0 and consumed equal to the stored size, then expects writeOf to reproduce the stored bytes with a zero code. It returns the record read over the direct path. The LO record tests probably want exactly this. Copying it into a second file would let the two copies drift apart. The shared header that already holds the byte helpers (u16be, f64Run, timestampBytes) is already included by every one of these test groups, so I'm moving the template there.

To compile there, the header needs gtest for the EXPECT_EQ macros and recordTestSupport.h for Outcome, readInto and writeOf. I'm assuming that header declares them; it still needs a look. The header comment gets updated to say it now also carries the check. The converter test drops its local definition, since keeping both would be a redefinition. With the LO header pulled in, the shared record-class list can register LoInPowerConfigTable, LoInPowerSystemCal, LoOutMeas, LoPowerSensorMeas and RefClockMeas. The check itself should behave as before: both paths must consume everything, the written bytes must match, and the direct-path record is what gets returned.